The "arcs" entry in the benchmark kinds table sits on one over-long line, while its neighbours such as "steprepeat" and "regions" wrap their generator lambda onto a second line. Reformat it to match, so the table reads consistently and passes the project's line-length formatting.

In allKinds(), each entry pairs a name, a "gerber" format, the GERBV_IMPORT_ONCE setting and a lambda that builds the layer text. The "arcs" entry packs all of that onto a single line that calls GerberBenchmarks::ShapeLayers::arcTracksText(300'000). That line runs past the column limit the neighbouring entries respect, probably because the formatter was not re-run after the entry was edited. The "steprepeat" and "regions" entries already put the lambda on a continuation line indented one column past the opening brace.

I will split "arcs" the same way, keeping the name, format and import setting on the first line and moving the lambda down. I will not reorder entries or change arguments. The count of 300'000 stays, and so do the name and the flag, so benchmark behaviour cannot change. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.